The web view keeps a page waiting behind the front one as five loose fields, and it copies the shown page's state into and out of that slot by hand in several places. Each copy has to clear the right fields, and a missed one leaves stale state. The aim is for these moves to happen as single, whole-page steps, so that swapping, showing in front and dropping pages cannot leave a half-moved page. What the view does should not change.

Today the view holds the page behind as m_backView, m_backPage, m_backUrl, m_backFile and m_backLoading. showInFront copies m_view, m_page, m_pageUrl, m_pageFile and m_pageLoading into those fields one at a time and then clears m_pageFile. swapStage moves the stage fields into the shown ones field by field, then removes and deletes the old view itself. Every one of these places has to remember which fields it copies and which it resets. That is where drift creeps in: m_pageLoading is carried into the back slot but never reset in the shown one there.

I will group the five values into one Held struct and keep m_back as one of them. I will add two private steps. takeShown empties the shown slot and returns what it held. putShown installs a held page, shows its view and makes it the stack's current widget. hasBehind then reads m_back.view. In the source file, loadingChanged compares against m_back.page, and swapStage and showInFront call the new steps, with std::exchange emptying the stage fields. I could instead turn the stage and spare fields into Held values too. I'll leave that for now, because those slots are passed around as pointer pairs in createEngine and discardSpare.

The rest of the back handling, such as dropFront, still needs a look. Tests should check that the old view and page are disposed of after a stage swap, that dropFront restores the right URL, and that hasBehind is accurate.